Listing a car's reminders cannot tell a failed read apart from a car that simply has no reminders, unless the caller passes an optional out-flag that is easy to forget. A failed read should be visibly distinct in the return value itself, matching how the other database reads report failure.

Today ListReminders takes a carId and an optional bool* read. It clears the flag, runs the SELECT on Reminder ordered by RecID, and returns an empty vector when the recordset is missing or not open. Only when read was passed does the caller learn that the empty answer was a failure. FillReport in the base-info dialog passes nothing, so a broken read there quietly counts as zero due reminders. The header is moving every fallible read to std::optional (GetCurrentCarID, LoadCarProperty, ListTableRows). I am doing the same here rather than keeping the out-parameter, so a failed read is part of the return type itself.

The function now returns std::nullopt when the Execute fails, and it builds the vector only after the recordset opens. An open recordset with no rows still gives an engaged, empty vector. Callers need updating. CDlgRemind::RefreshPage sets m_loadComplete from both optionals. FillReport takes value_or an empty vector. A test should pin down three cases: nullopt on a failed query, an engaged empty vector for a car with no reminders, and rows that come back in RecID order.